Several export test files each carry their own copy of the same setup: write a board to a temporary folder, start a host session on the router module, run ExportDesignFile, and read back the design file. Small helpers such as the first-occurrence replace, the example board's text, the occurrence counter and the router settings file for the Windows folder are also duplicated. The copies already drift in small ways, for example in which dialog answers they give. I want the export tests to share one helper for this. Each test should then say only what is particular to it, so that a change to how exports are driven happens in one place.

Today the structure and wiring test file defines its own ExportExampleBoard. It writes board.json into a TempDir, builds plavena::HostOptions with the module path and board path, runs ExportDesignFile into board.dsn, expects S_OK, and checks the result with the DSN checker. Three tests, the boundary test, RefusedExport and the settings test, do not use that function. They repeat the whole sequence by hand because they need the session's journal or need answers set to {"*", "OK"}. The file also defines Replaced, ExampleBoardText, Occurrences and a RouterSettingsFile class that writes Tralvek.Ini under the Windows directory and deletes it afterwards. The network test file and the golden-file test file each keep their own Replaced and ExampleBoardText as well, and a third file has yet another ExportExampleBoard.

The cause is simply that no shared test helper exists. Every file grew its own. I'll put these pieces in a shared test header, board_export.h, in namespace hosttest. A per-file base fixture would be the other option, but these are plain TEST cases and the helpers are free functions, so a header of functions plus a small session class fits better. BoardSession owns the temporary folder and the HostSession. It takes the board text and optional answers. Export() defaults to board.dsn, while the golden test passes board.pcb and still expects board.dsn, so the name handling has to stay inside the command. Read() defaults to the design file but also takes other names, such as board.qixpref. The class also provides Path() and journal(). ExportedDesignFile(text) becomes the one-call form and keeps the checker assertion that the old ExportExampleBoard had. RouterSettingsFile gains a static Path() so the settings warning text no longer needs GetWindowsDirectoryA in the test itself.

In this file, call sites switch from ExportExampleBoard() to ExportedDesignFile(ExampleBoardText()). The old default argument silently meant "the example board", so the call now names that explicitly. The boundary test keeps its own checker call on the read file, and its journal scan now goes through board_session. RefusedExport keeps its expectations: E_FAIL, and neither board.dsn nor board.do existing beside the board, now checked through board.Path.

The settings test has a separate block at the end for the megabyte of digits. I'll fold it into the case table. That means Case needs std::string members instead of const char*, so a case can be built with std::string(1 << 20, '9'). With a megabyte-long stored value, SCOPED_TRACE should print only a prefix, so I'll trim it with substr(0, 20). The journal dumps in failure messages are cut to 2000 characters for the same reason. Folding the case in also gives it the via-grid check the other cases already have.

Around this, the network test file and the golden-file tests move to the same header. The golden tests keep their Warning/Error/Information answers as a constant, and the layer-direction test loses its private exporter. I still need to look at whether ExportBoardText's before/after board saves are needed in the network file once it relies on ExportedDesignFile. Its tests have to keep whatever they assert about the board being left unchanged.

There is no behaviour to add, so the tests themselves are the check. Every expectation must keep the same strength. Exported files must still pass CheckDesignFile, the refused exports must still leave no files behind, and the merged settings case must still find the shortened message with 40 nines followed by "..." and grid wire 20.000 exactly once. The Windows-folder settings file must still be deleted after each case.